Read It! currently hands the whole text to the speech synthesiser and nothing more. The user can't see which word is being spoken. Reading can't start from the caret or cover just the selection. When sound output disappears mid-reading, the Stop Read! button stays up as if speech were still playing. If speech can't be heard at all (no sound device, voice data missing), nobody is told. The wanted result: the word being heard is highlighted and the view follows it. Reading can start at the caret or cover the selection. The buttons recover when speech breaks. The user gets one clear sentence saying why speech is inaudible.

Right now ReadOut::cmdRead_Click calls m_synth.speak(m_pad.text()) and shows Stop Read!. cmdStop_Click stops the synth and shows Read It! again. ReadOut never hears back from the synthesiser. It can't tell which word is playing, whether the text has finished, or whether the output failed. The SpeechSynth interface now has a SpeechListener with wordHeard, textEnded, speechBroken and audibilityChanged. speak() returns an id per text. So ReadOut should become that listener: register with setListener(this) in the constructor and unregister in a destructor, because the listener must outlive the synth or be unset first.

The highlight has to land on document positions, but listener positions count UTF-16 units of the spoken string. The pad's new textOfRange returns the plain text of a range and reports the positions of object replacement characters it left out (images and the like). I'll keep a ReadingPlace built from the document, the start position and that leftOut list, and ask it to map a spoken offset back to a document position. Full read, read-from-caret and read-selection then all go through one read(start, end). Full read uses 0 to characterCount() - 1, which probably drops the document's final paragraph separator. The comment saying the whole text goes over unchanged, even when empty, stays. Whether textOfRange's plainTextOf still passes that text on unchanged is something I still need to check.

Only the current reading should move the mark. The commands' spoken sentences also go through the synth and would otherwise drive it. So I'll store m_readingId from speak() and ignore wordHeard or textEnded for any other id. read() calls endReading() before building the new place, so a fresh reading always starts from a clean state. When mapping, a negative `from` or a non-positive span (for example a word that sat on left-out content) clears the mark instead of drawing an empty one. Stop, text end and speechBroken all funnel through endReading, which zeroes the id, drops the place and clears the pad's mark. speechBroken also restores the Read It! button, as a user pressing Stop would.

Inaudibility notices go through a callback set by the owner. setNotice reports the current inaudibleReason right away. tellInaudible only fires when the reason differs from the last one told and isn't empty, so repeated audibilityChanged calls don't spam the user. A recovery resets the last reason to empty, so a later failure is announced again. There is also a highlighting switch; turning it off clears any mark that is showing.

Tests should pin down several things. A word from another text id never marks. Positions after an embedded object map correctly. readSelection marks within the selection's offsets. textEnded for the reading clears the mark, while textEnded for a later command sentence doesn't. speechBroken shows Read It! and sends its reason once. The same reason arriving twice produces only one notice.